When a conversion fails, the error box shows only a one-line message. There is nowhere to put the underlying cause, such as the line and reason a file was cut short. Messages should be able to carry optional details under the main text, in the GUI dialog and on the console. File paths must appear exactly as written, even when they contain characters like "<".

Right now QtPlatform::show_message calls QMessageBox::critical or QMessageBox::information depending on the icon, passing only title and text. Those static helpers leave the text format on auto-detect, so a path with "<" could be read as rich text and garbled. They also offer no second text field. I'll give show_message an optional details argument defaulting to empty, in the header override and probably in the Platform base and ScriptedPlatform too. I'll build the QMessageBox myself so I can force Qt::PlainText. When details are present they go into informativeText, with plain text forced on the informative label found by its object name "qt_msgbox_informativelabel", since QMessageBox has no setter for that label's format. Ok stays the default button so Enter still dismisses.

ConsolePlatform has to pass the details through and print them on the line after the text, on the same stream as the text. The dialog test helper press should check informativeText as well, defaulting to empty. The session test gains a truncated file, whose box must show the path in guillemets and the line number, plus a confirmation after a successful conversion.